Every potential parameter (structure factors, Debye-Waller factors, coordinates, occupancies) costs the fit a second full Bloch solve per tilt just for its Jacobian column. That makes refinement with many such parameters slow. I want these derivatives computed directly from the existing solution. The old stepped re-solve should stay available as a cross-check. The Jacobian test should confirm that both routes agree, and that residuals and all other columns do not change.

Today `dataset_jacobian` builds `vg_plus`, the potential matrix with each potential parameter stepped. `compute_grids` hands those to `tilt_potential_derivatives`, which solves again for each one and divides the intensity difference by `h`. I plan to pass dV/dp instead. It is still a divided difference of the potential matrix, but that part is only structure factors, with no Bloch solve. The tilt routine then either perturbs the eigen solution to first order, or rebuilds V + h dV/dp and re-solves as before. Keeping the re-solve route behind a switch in `fit_problem` (default analytic) gives a reference without adding a separate code path to maintain. When there are no potential parameters, `dvg` is empty. In that case I force the finite-difference route and allocate the work without derivative storage, so nothing extra is paid. The work struct's output moves into an `intensity_jacobian`, so `compute_grids` reads `dw.jac.intensity` and `dw.jac.d_param`.

The existing test already checks the Jacobian against forward differences at relative step 1e-4, with a 5e-3 bound, and checks that threads give identical bytes. I add a second evaluation with the switch off and then restore it. The residuals must be bytewise equal, because they do not depend on the route. Non-potential columns should agree to 1e-15 relative. Potential columns should agree within 1e-3, since the re-solve route carries an O(h) error. I also rename the test to say it covers the analytic Jacobian.